The printed report needs to ask where to save its file, the way a grid's CSV export and import already ask. Tests have to answer that dialog with a scripted file name, and they need to check the caption and the filter it was asked with. Today the only scriptable chooser is bound to CSV. It has no filter argument, and it cannot show whether a dialog was asked at all.

Right now the tests' ScriptedCsvFiles derives from gui::CsvFileChooser. That interface and its DialogCsvFileChooser are declared in the grid CSV header, and the CSV filter is fixed inside the QFileDialog calls in the implementation. A second feature, the report, needs the same seam. I could add another report-only chooser, but that would duplicate the interface. Instead I move the chooser to a general gui::FileChooser in a widgets header. Both calls take a filter, and GridCsv passes kCsvFilter itself, so its dialog still gets the same filter. GridCsv keeps its null-means-dialogs fallback.

The scripted test helper becomes ScriptedFiles. It records the caption and filter on both save and open, records the proposed name on save, and counts calls in asked. The count lets a test show that no dialog came up, for example on an empty configuration or a cancelled print. Existing CSV tests need the rename and should probably assert the CSV filter. Report tests should pin down the caption, the filter and a single call.